The test fixture has no way to give a case the module exactly as it is at load. The loader keeps one instance per file, so a case that runs after another has moved module state on, such as a lever or a switch position, sees that leftover state instead of the initial one. Cases also need to find a gauge header by its name. Parallel test programs must not collide.

The fixture already has element_at for reaching an element of an installed gauge, and ModuleTest to install gauges by module and gauge name. Some gauges in the module now keep state of their own, for example the bombing switch's lever in bombing_switch_state. Because the loader holds one instance per file, any case that flips such a state leaves it flipped for later cases in the same process. I could reset the state through the module, but the module gives the host no reset. Loading the same bytes from a different path makes the loader treat them as a separate file and hand back a fresh instance. So I copy module_path(module_name) into the temp directory under a name of its own. The name gets a std::random_device part, because test programs may run side by side and would otherwise overwrite each other's copy. The copy is deleted in the destructor with an error_code, so a failed remove never throws. The destructor must run only after whatever loaded the copy has released it, which means the copy has to be declared before the loader that uses it. It is non-copyable, so only one owner can delete the file.

The other helper, gauge_named, walks gauge_table() up to its null terminator and compares each gauge_name with a std::string, returning null on a miss. This is for cases holding a ModuleLibrary directly rather than through install. A test should check that a copy loaded fresh reports kInitialLever even after another case has clicked the switch.